The two-player network test launches a master and a slave process on one machine, and both share the same program folder for register, saves and error log. So the test cannot tell which machine wrote an error, and one machine's files can overwrite the other's. Each process should get its own separate home folder. The test should then also confirm that neither machine refused anything it received or logged any failure during the four days.

Right now TwoPlayers starts `slave` and `master` as QProcess instances with the inherited environment. The only per-role difference is the first argument, and both share the same `dump` temporary directory for their handshake and turn dumps. Whatever the game writes into its program folder (register, saves, TvErrorLog.txt) lands in one place for both. The test checks exit codes and the dumped text, but a refused message or a logged failure would go unnoticed. I can point each process at its own folder through the TORVANE_HOME environment variable. This is probably how the game already chooses its home directory, though I still need to confirm the player binary honours it. I build the environment from QProcessEnvironment::systemEnvironment() so PATH and display settings survive, insert the per-role path under the temp dir, and set it before `start`. A small loop over pairs of process pointer and role name avoids duplicating this. That needs <QProcessEnvironment>, and <utility> for std::pair.

After both processes exit, I expect each role's TvErrorLog.txt to be empty. I need to check how readFile behaves when the file does not exist. If it returns an empty string, then "no log written" and "empty log" both pass, which is the intent. If the game only creates the home folder lazily, that is fine for the same reason. The existing per-turn world comparisons stay as they are.